When the level library file is deleted or damaged between runs, the game rebuilds the library, but it also stops offering "Continue", so the player loses the game they left unfinished, along with its board, tries and score. That game belongs to the player, not to the library, and it should survive the loss. "Continue" should still be offered whenever the rebuilt library still counts the interrupted level. Taking it up should restore the exact board, tries and score. Closing without taking it up should keep it for the next run. Retrying that level should play the level's new puzzle.

Today `TakeFallback` handles an unreadable library in a fixed way. It resets `CurrentLevel` and `GenerationLevel` to 1 and clamps `LevelCount` to `kMaxStoredLevel`. It marks levels 2 through `LevelCount` for the background generator, and then it always hides `CommandLabel2`. Its comment says outright that the interrupted game cannot be continued on a rebuilt library. That is the whole problem. The board of the interrupted game lives in the resume file, not in the library, so a deleted or corrupted levels file throws away a game that is still intact.

The fix in `TakeFallback` is to hide "Continue" only when the interrupted level has no place in the rebuilt library, meaning `form.game.ResumeLevel > lib.LevelCount`. The check has to come after the clamp, so a count above `kMaxStoredLevel` is compared in its storable form. A level equal to the count is still playable, so it keeps the offer. I considered a simpler option: keep the offer but have resume start the level afresh. That would still throw away the board, tries and score, which is exactly what the player cares about.

Keeping the offer is not enough by itself. `ResumeBoard` already starts afresh when the board has one frog or fewer, or when `StoredPuzzleUsable` fails. After a fallback, the stored puzzle for level 7 or 9 is flagged for generation and is probably unusable. So a resumed live board would be silently replaced. Before that check I generate the level's puzzle in the foreground, but only for a board that still has more than one frog and whose stored puzzle is unusable. After generation the stored puzzle should pass, so the live board is kept, while finished or frogless boards still start afresh as before. Generating in the foreground rather than waiting for the background generator matters for two reasons: a retry must have a real puzzle to play right away, and a save should keep that puzzle as the level's start.

The existing fallback tests need adjusting. `Loaded` sets only `CurrentLevel` to 9. It must now also set `ResumeLevel`, because the decision reads that field, so I name the offered level once as a constant. `ExpectFallback` should then expect `CommandLabel2.Visible` to equal whether `LevelCount` reaches that level, instead of always false. I add a hostile case where the file's count is 5 and a cell holds 295. That pins the branch where the offer is withdrawn because the rebuilt library is too short for level 9.

Then I want an end-to-end test of the scenario itself, run once for a deleted library and once for a damaged one. The damaged file is truncated at 100 characters and followed by a non-number, which lands inside level 2. The test plays a Medium game to level 7, makes a jump, sets the score, writes the library and unloads. A second run must still show "Continue", and closing it without taking it up must write the game back. A third run takes up "Continue" and must restore level, tries, score and frog cells exactly, with a consistent board.

Finally, the test retries the level. After the retry the board should hold ten frogs matching the newly stored pieces for level 7, which proves that the foreground generation stored the new puzzle that the retry plays.